A saved riddle with partial answers should show its entries correctly when it is reopened. Every cell's right/wrong/empty status should match the letter stored in that cell, just as it did before saving. Otherwise, after a reload, wrong letters may not show as wrong, or right ones as right. The grid's markings and any progress shown from them then mislead the player.

A cell's status (0 empty, 1 right, 2 wrong) is what the views and the solved/partial evaluation read. The riddle object can compute it from the cell's kind, entry, reveal and mark state. During play, status probably follows each typed entry. The load path needs a look, though. It may restore entries without ever working out the status again, or it may trust a stored value. Either would leave cells showing a stale or default status. Whatever the fix in the loader, I want a file-level test that pins the outcome down, not the mechanism.

The test builds a one-line riddle with the solution "ABC" and sets entries per cell, with '_' meaning no entry. It saves and loads through the existing round-trip helpers. It then reads back each cell's Status() as a digit string. The three cases, "AXC", "_BX" and "XX_", put empty, right and wrong at the first and last columns, so a fault tied to either of those positions can't slip through. Each expectation carries the entry string, so a failure points to its case. I compare with a std::string, which means the test file also needs to include <string>.